Every calculator report opens the same way, with a title line followed by the date line. Each calculator still builds that opening by hand, duplicating the same few lines everywhere. I want one shared way to produce the report opening so the format cannot drift between calculators. The report text must not change.

Right now ComputeVfoTank declares a local strTimestamp, fills it with formatter.FormatTimestamp(strTimestamp, time), then assigns the title line to strReport and appends the timestamp. The air coil, L-match, ladder, pi attenuator and toroid reports repeat the same steps. The duplication is the problem: any change to how reports open would have to be made in every calculator.

I'll add a free function next to CReportFormatter. It takes the title line and the CLocalTime and returns the title concatenated with FormatTimestamp's output. The heading is a fixed title plus date, so one string-returning helper fits better than a new member that writes through an out-parameter. The VFO tank formatter is still used for the inductance, so it stays. The output must be byte-identical, CR LF included. A test should compare a report built with a fixed time against the expected heading text.